When a chart is read with a script that lists extra symbols such as "_", a code like "_A" can produce an object number that base 36 cannot write in two characters. Writing the chart back then emits a slot of the wrong width, which shifts every later object on that line onto the wrong tick. Such a value should be dropped from its slot so that the other objects stay in place.

CodeTable::Append writes "00" for values below 1. For other values that reach its last branch it appends whatever DefNumToText returns, after subtracting kOpenObjectBase when the value is above it. Every slot of a chart line is assumed to be two characters. With extra symbols in Keys.OSymbol, "_A" probably decodes to a number, 1450 in the test, that this numbering has no two-character code for. DefNumToText then returns a string of some other length, and the line goes out of step. I could try to widen or remap the numbering, but a line format of fixed-width slots has no place for a longer code. So I check the length of the code: if it is exactly two characters I keep it, otherwise I write "00" and the object is left out. This is lossy for that one object, but it keeps the ticks of the rest of the line.

The test builds a doc with objects in a part lane and a group lane, sets OSymbol to include "_", and reads "_A01" into both lanes. It checks that tick 0 holds 1450 and tick 96 holds 1, then that ChartText writes "0001" for each section. So the value with no code becomes empty and the "01" stays in its place.